The mail list's host columns (送信者 and 受信者) always keep their full design width. When the window is narrow this squeezes out the title column even though the addresses rarely need that much room. The title and the two time columns should keep their design widths, and the host columns should give up space their text does not need. The help item (ヘルプ) should also open with F1, as users expect, alongside the existing Ctrl+R for 返信.

Today the view test requires every column except the title to be at least its design width. The widths are 100, 80, 80, 110 and 110, and the check runs for c > 0. That matches the comment: each column widens to fit its text, and the title takes whatever room is left. The trouble is that the 80-pixel host columns are guaranteed even when their contents are short, so in a tight window the title is what suffers.

The column sizing belongs in the form code, which I still need to look at. The rule I want is this. The title (column 0) and the two time columns (3 and 4) keep their design width as a minimum. The sender and receiver columns can shrink toward the width their text actually needs when space runs out. I considered just letting the title shrink too, but the title is the column people read, so it should have a floor, and the timestamps need their full width to stay legible. The test should therefore check the minimum only for c == 0 or c >= 3. It should not pin the host columns to any width, since their size now depends on the window and on the data.

For the shortcut, the menu test currently allows a shortcut only on Mn_MailReply (Ctrl+R). I will give Mn_InfoHelp Qt::Key_F1 where the actions are set up. The test then expects F1 on that action, Ctrl+R on reply, and an empty sequence on every other action it finds. That keeps the check strict that nothing else gains a shortcut by accident.